Two things on the run log of the cap program are wrong. When an attempt of a load step fails because a pile solution does not close, the log lists the lines of the state it stood at more than once: each pile's warning appears twice, and an attempt that moved on to the tangent at that state also lists the tangent's lines. Each line should appear once per step. Second, a load case with a scale factor of 0 prints its relative errors as a not-a-number value. Since nothing moves, they should read 0. Both make the log hard to trust and to compare.

When an attempt fails, the code now takes every line recorded for the last state it evaluated, which is the state the attempt stood at. Those lines go both to the run log and to the results report, so each warning appears twice. If the attempt went on from that state to evaluate the tangent there, the tangent's lines are listed too. What I want is for a failed attempt to list the lines of the state it stood at once. That includes the records of piles beyond their curves from the last state it evaluated. The lines of its trials should be dropped. Deduplicating after the fact would hide where the lines come from, so I would rather choose the right source when the attempt fails.

The zero-load problem is simpler. The relative error is the increment divided by the total, and at the origin both are zero, so the division gives a number that is not one. When there is no load, the relative error should read 0. I need to decide what happens when only the total is zero and the increment is not; I will probably handle just the case where both are zero. The run log's ErrDsp and ErrRot lines should then show zeros in every column.

For the duplicate warnings, the test uses the 2 x 2 group under a moment past its axial capacity, with its 0.25 step fraction in the input changed to 0.1 so the load goes on in tenths. The last step should fail on pile solutions that do not close. The test reads case.log and keeps the warning lines seen since the last line containing "     STEP ". It checks that no line containing "** WARNING **  " with two trailing spaces repeats within that step; the two spaces leave out the heading of a block of warnings. It also counts the lines containing "ATTEMPT FAILS: A PILE SOLUTION DID NOT CLOSE" and requires at least one, so the test cannot pass simply because no attempt failed. Counting needs std::count, so the file takes <algorithm>.

For the zero-load case, the test sets the scale factor in small_load_bored_2x2_si.dat from 1.0 to 0.0. It requires the run to return 0, and requires every ErrDsp and ErrRot line to show zeros in the 0.00000E+00 format, with at least two such lines. I am also adding to the existing converged-attempt test a check that a case with no stiffness estimation prints no "ANALYSIS DUE TO TOTAL LOAD" heading, so that heading stays tied to estimation runs.